In the sharing dialog, the "CA file (TLS)" caption shows a literal "&" and Alt+C does nothing, unlike the other captions. Alt+C should move focus to the CA file field, and no caption anywhere in the dialog should show a stray ampersand.

Today the CA file row is added with form->addRow and a string caption, but the field part of that row is caRow, a layout that holds txtCaFile and the browse button. QFormLayout makes the string into a label, and that label only gets a buddy when the field is a single widget. Here the caption gets none, so the "&" shows as plain text and Alt+C reaches nothing. I'll create the QLabel myself, parented to brokerBox, call setBuddy(txtCaFile) on it, and pass it to addRow. Making the browse button the buddy would be wrong, because the user wants the line edit. Other multi-widget rows may hit the same trap, so the test shouldn't cover only this one.

In the test I'll go through every QLabel child of the dialog. Any label whose text contains '&' must have a non-null buddy. Then I'll send Alt+C to the dialog and check that txtCaFile has focus. One caveat: a label with a literal "&&" would also trip the buddy check, though none seems likely here.